When a recording stops, the blocks the card still holds are lost. That includes the block it was filling when Stop was pressed. The card gets closed while the capture thread may still be waiting on a read. The tail of a recording should reach the file, and Stop should still return within a bounded time.

Right now StopSteps and OnDestroy only raise StopFlag and then close the card: StopSteps when KeepDeviceOpen is 0, OnDestroy always. The capture loop sees the flag and leaves, so anything still in the card, and the partly filled block, is never read. The first block after CardStart was also thrown away on the assumption that it held stale data. Since the start resets the card and empties its FIFO, that block can be kept, and a short block can be taken at its real length.

I'll add an EndCapture step. It raises the flag. If the thread is running, it calls CardStopTransfer so the card ends its current block, then waits on WaitCaptureEnded, bounded by CAPTURE_END_WAIT_MS. That wait has to cover a read that waits CARD_READ_WAIT_MS. I wait on the thread's condition instead of joining it because the writer may still be draining the queue. At the record-time limit the card stays open, so there I only stop the transfer and don't wait. A test should check that the last short block lands in the file, and that Stop returns within the bound when the thread has already ended.